Each form's window size and the positions of key controls are written as bare twips literals inside the form constructors. That leaves the layout scattered and hard to check or reuse. The window sizes and those control rectangles should be defined once, in one shared place, under meaningful names.

Form2's constructor passes the certificate window's size to zupi::SetUpForm as two raw numbers, 5220 and 6690. Form1 and Form3 do the same with their own pairs of numbers. Form1 also builds the board rectangle, the stage message rectangle and the lamp rectangles with inline TwipsRect calls, and Form3 does the same for the Start Game button. Nothing names these sizes, so a reader has to guess which number is the width and which is the height. Anything else that needs the same geometry has to copy the literals.

I will move these values into a shared layouts header that each form includes. For Form2, the two numbers become zupi::kCertificateWindowTwips. That means the SetUpForm parameter struct probably has to take a single size value where it now takes two ints, and that type change still needs a look. The certificate window must keep exactly the 5220 by 6690 twips it has today. A test should assert that each form's client size and each control's geometry stay the same as before.